The print history does not behave as the user expects. Switching "Vodi zgodovino tiskanja" on or off changes nothing until the windows are restarted, because the choice is read only once at start. A preview that is closed without printing still leaves a record, although nothing left the program. When a record cannot be written, the user is never told; it only reaches the log. The history should follow the user's choice straight away, hold one record for each job that really printed or wrote a file, and say so in the job's outcome when a record fails.

Today `StartJobHistory` reads `keys::zgodovina::Vodi` once and calls `SetJobHistory(keep && writable)`. Recording is a single atomic bool, so a later change to the setting has no effect. `RecordFinishedJob` takes the run, the target, the `OutputResult` and an optional list of sheets printed from their own previews. It works out for itself what went out: a stopped file is skipped, a preview with no pages printed is recorded as a Preview, and a printer's count comes from `pagesOut`. It returns nothing, so a write failure cannot reach whoever shows the outcome. A PDF saved from a sheet's own preview probably goes through its own output job, and whether that plus the outer preview job leaves two rows still needs a look.

A bool cannot tell apart "off", "as the user says right now" and "always", and the export command needs the last one. So I'm replacing it with a three-way `HistoryMode`, and in `AsChosen` `JobHistoryOn` reads the setting each time it is asked. This costs one settings read when a job ends, which seems fine. Starting the windows sets `AsChosen` when the database may be written and `Off` otherwise. Old jobs are still forgotten only when the history is kept. Instead of deriving "what went out" from four arguments, the job layer should hand over a single end-of-job description with the pages that went out, the target and the printer. The record is then skipped whenever no pages went out, which covers a preview closed without printing. The function returns an optional reason for the failure, and `NotRecordedText` wraps it in the wording a window or the export command uses. The outcome type and its callers need to carry this on, probably as a `notRecorded` field.

The tests should pin down several things. A preview with nothing printed leaves no row. A PDF saved from the second sheet's own preview leaves exactly one PDF row, with just that sheet. With the history table dropped, a print still succeeds with all its pages, and the outcome carries a non-empty reason. Turning the setting off and on again under `AsChosen` takes effect on the very next job.